Our shared test helpers live in a namespace called `testing` nested inside `tovrin`. Inside `tovrin`, that name hides googletest's own `::testing`, so its matchers and utilities are awkward to reach and the code reads ambiguously. Rename the helpers' namespace to something that doesn't collide.

Every test file in `tovrin` pulls in helpers through `using testing::makeRecord`, `testing::addCounts`, `testing::RecordCounts`, `testing::appPool` and similar names. Inside `namespace tovrin`, the unqualified `testing` resolves to our nested namespace rather than googletest's global one. Anyone who wants a gtest matcher or utility therefore has to write `::testing::`, and a reader can't tell which `testing` is meant. Renaming our namespace to `test` removes the shadowing. Spelling gtest fully qualified everywhere would leave the trap in place for the next person.

The rename is purely mechanical. Each `using` declaration and each qualified call moves from `testing::` to `test::`, including the brute-force comparison tests that call `addCounts` and declare `RecordCounts` sums. The header that declares these helpers has to change in the same step, or nothing will compile. The only check needed is that the whole test target builds and the existing tests still pass unchanged.